The headless tool offers only the `expr` subcommand. Model authors also need a way to check a model from the command line without opening a window. Please add a `check-model` subcommand alongside `expr`. When the command is missing or unknown, the usage message should describe both subcommands so users can see what is available.

Right now main rejects anything where the argument count is under two or the first argument is not "expr". In that case it prints ExprCommandUsage to stderr and returns 2. Otherwise it opens stdin, stdout and stderr as QFiles, hands the remaining arguments to RunExprCommand, flushes, and returns its status. The new checking logic probably belongs in its own unit, with a runner and a usage string, so main stays a thin dispatcher. I read the subcommand with arguments.value(1). That returns an empty string when the argument is absent, which removes the separate size check. The combined usage then goes out for a missing command and for an unknown one alike.

I pick the runner with a simple conditional and keep the shared stream setup and flushing as they are. The check-model runner takes only output and errors, because it probably reads a model path from its arguments rather than from stdin. The new header and source still need to be added to the build. Tests should cover these cases: a missing or unknown command prints both usage texts and returns 2, `expr` behaves as it does now, and `check-model` forwards the arguments after it.